Previews of slow pictures take as long as the final render, because the pixel sweep computes every pixel, row by row. I want an optional fast-preview mode, off by default, that skips computing the inside of regions whose outline is all one colour and fills them instead. The picture it gives must not depend on the number of threads. Interrupting it must leave only finished rows written. Any detail it misses has to be one that lies wholly inside such a uniform region. Tests should pin down all of this.

At present the sweep hands out single rows from an atomic counter. Each worker calls sweepRow with its own clone of the kernel, and after each row it checks the stop flag. Every pixel is computed. That is why the picture is the same for any thread count: each pixel is a pure function of (x, y, col, row). The header states this promise, and I have to keep it once guessing is added.

I am adding the `guess` option with rectangle subdivision. Where all the border pixels of a rectangle agree, the inside is filled and not computed. A first idea is to guess across the whole picture at once. Then the rectangles would depend on which rows other threads had already finished, and that breaks determinism. So each band of kGuessBand rows is guessed on its own and is the first rectangle. The counter then hands out bands in place of rows. The thread count has to be clamped to the number of bands, (rows + kGuessBand - 1) / kGuessBand, and not to rows. The worker marks every row of a finished band in rowState_ and adds r1 - r0 to done_. A band that is stopped part way marks nothing, just as a stopped row marks nothing now. Because the band is written only when it is complete, a stop leaves the old pixels in place.

Some kernels compute whole rows ahead, the Mandelbrot paired-row path for example. They need to know that pixels now arrive scattered over the picture, so I will tell them through setScattered. I am also adding colourPoints so that a batch of pending pixels can be coloured together. Writing a pixel and its mirror is shared between the two paths, so I am pulling that into storePixel. Edge cases to cover: one-pixel pictures, single rows or columns, and odd sizes where the last band is short. Symmetry also matters, because sweptRows(h, symmetry) is smaller than h and the mirror writes go through storePixel.

The first test uses a disc kernel that counts its calls through a shared atomic, since clones share the counter. For several sizes, with and without symmetry, a guessed sweep on 3 threads must give exactly the same pixels and codes as a plain single-threaded sweep. The boundary of a disc larger than the starting rectangles always crosses rectangle borders, so nothing is lost. On large pictures (w*h above 10000) the guessed run must call the kernel fewer than 35% of the swept pixels, which shows the interiors are really filled.

The second test pins down the inexact part. A single marked dot at (10,10) inside a uniform area is lost when guessing and kept by the plain sweep. A vertical line at column 150 spans every row, so it crosses borders and must be found in every row. This test also checks that the escape kernel gives the same picture guessed on 4 threads as on 1.

The third test uses a kernel that returns kPixelInterrupted from row kGuessBand + 5 onward. The sweep must then report exactly kGuessBand rows done and hand back that many finished rows. Rows past the first band must keep the original fill colour, even the rows of the second band that were computed before the stop. wait() still returns 0, because the sweep's own stop flag is never raised; only the kernel stops pixels.